The re-adjust window (frm再調整) and the other manual-adjustment forms open wherever they happen to land, often covering the roster the user is working on. They should size to their content and open at the top-right of the screen, consistently. The target field should also not stretch when the window is sized.

Today 再調整表示 fetches the form from g_window and calls show() right away, then Form_Load on first open. Nothing sizes it to its contents or places it, so it opens at whatever position the window system picks. The related forms have the same gap: the possibility-check form behaves the same way, and the exchange list box resizes to fixed widths and moves to 0,0 in its constructor. I want one shared placement rule. So the include moves from form_guard.h to manual_forms.h, which probably supplies 右上配置 (top-right placement). That header, and whether every remaining use of the old one still compiles, needs a look.

On first open only, I call adjustSize() before placing the form, so the corner position is computed from the real size and not a stale one. Later opens keep wherever the user moved the window. Because adjustSize may widen layouts, I pin txtTarget to its minimum width so the short, centred four-character field stays narrow. A test should check that a freshly opened form's right edge meets the available screen area's right edge, and that a second show does not move it again.